The web API test suite does two jobs it shouldn't. It compares the page's SVG with the exporter's by starting the exporter through a shell and reading sample files off disk. That ties a unit test of the C API to a separately built binary, a POSIX shell and fixed paths, and it doesn't check the module the way the page actually loads it. It also pins the version string to one exact release, so every version bump breaks it. The suite should test only the dialog's fields and their after-effects, and accept any well-formed version. The SVG comparison should be checked against the built module instead.

Most of this suite drives the dialog's fields through ZimbelSetText and ZimbelSetValue and checks what follows, which is right for a native test of the C API. TheSvgIsTheExportersByteForByte is different. For each entry in kSvgCases it reads an example from ZIMBEL_EXAMPLES, applies the "before" steps, loads the file, applies the "after" steps, sets viewOffset, and takes ZimbelSvg with ZimbelResultSize. It then builds a shell command around ZIMBEL_EXPORT_PATH with the exporter options and runs it through popen. It expects a zero exit status from pclose and the exporter's bytes to equal the SVG. It also checks that scrollX stays at 40, so taking the SVG doesn't move the view.

That test rests on things that have nothing to do with the C API. It needs popen and a shell, a quoted path to a separately built exporter, and the example directory on disk. It compares bytes from the native build of the web code, not from the module the page runs. The claim it makes, that the page's SVG is the exporter's, is better held where the page's code actually runs. So I'm moving the comparison to a JavaScript test that drives the built module, probably reusing the same cases and options. That file would then own the exporter dependency. I'll update the header comment to say this file covers the fields and their after-effects, and point to where the SVG check now lives.

I could keep the native test and only harden the shell quoting or the path handling. That still leaves this suite dependent on the exporter binary, and it still tests a build the page never loads. I could also keep both. But two byte-for-byte checks against the same exporter would fail together and add nothing, so I'm removing this one. Step, SvgCase, Apply, ReadAll and kSvgCases exist only for this test, so they go with it, and so does the cstdio include that served fopen, fread and popen. I'll keep string and vector, since the other tests may still use them.

The second problem is in AnEmptyImageHasNoSvg. It checks that a zero height gives an empty string and a result size of 0, which is worth keeping. But it also asserts ZimbelVersion equals "zimbelplot 1.2" exactly, which goes stale at every release. I'll replace that with a gmock EXPECT_THAT using MatchesRegex("zimbelplot [0-9][0-9.]*"). MatchesRegex has to match the whole string, so this still rejects a missing prefix, trailing junk, or an empty version, and it accepts any dotted number that starts with a digit. That means including gmock/gmock.h. The test target probably needs to link gmock, which I still have to confirm in the build setup.

After this, nothing in this file uses ZIMBEL_EXPORT_PATH or ZIMBEL_EXAMPLES. Their definitions on this target, and any build dependency of this test on the exporter, may be removable; that still needs a look. The canvas surface is also changing to keep its pen and fill from one shape to the next, setting them only when they differ. That affects only how many calls the canvas gets, not the SVG path, so neither the moved comparison nor these tests should notice.

As for what the tests pin down: this suite keeps the field and list behaviour plus the empty-image case, with the version check in its looser form. The JavaScript test should take over the whole byte-for-byte claim for each case. It should also keep the check that taking the SVG leaves the horizontal scroll where it was, because that guarantee is otherwise lost with this test.